An online game cannot survive a player dropping out. A player who closes the page or loses the connection has no way back into a game the other player is still in. Joining with a code whose game has ended, or never existed, gets no clear end. The host should be able to return to its game with the code while the other plays on. A join that nobody answers should end with its own message. The report should say when the other player has dropped off the server, and how many frames were run unseen when a player comes back.

Today `OnlineSetup::code` means something only for Join. `OnlinePhase` has no end for a Hello that nobody answers. The nearest end is GameTaken, whose line reads "has already started, or there is no such game", so two different causes share one message. `OnlineReport` is also messy: `shown`, `serverLost` and `otherPaused` are declared twice, and `failure` appears again further down. I tidy that into one block first. I then add `otherGone` and `caughtUpFrames` beside those fields, so the screen and tests read the new state from the same place as the old.

I add a separate NoSuchGame phase rather than widening GameTaken. A game that is taken answers and refuses; a missing game is pure silence, which the connection can only judge from time passing with the server reached. Keeping them apart lets each have a precise line. For Host, a non-empty code now means coming back to an existing game, so the comment has to say so. Tests should pin down several things. A join with an unknown code ends in NoSuchGame within about 3 s, not earlier while the server is unreachable. `otherGone` sets when nobody listens where the other did and clears once it is heard again. A host that comes back reports the frames it caught up.